The time-to-first-paint benchmark crashes the whole benchmark program when it cannot start. This happens when there is no X display, or when an editor window is already showing on the display. The skip reason should still be reported. Other benchmarks and the summary statistics should then carry on normally instead of the run aborting, so the benchmark can run safely on machines or CI jobs without a display.

Right now BM_TimeToFirstPaint calls SkipWithError and returns at once in two cases: when XOpenDisplay gives nullptr, and when findWindowNamed already finds a window with windowTitle on the root. In the second case it also closes the display first. The benchmark runs with a fixed Iterations(10), and the framework checks that every repetition ran the same number of iterations before it drops the errored ones from the statistics. A run that returns before its loop reports zero iterations, and that check then ends the whole program. So an early return is the wrong way out. The run has to pass through `for (auto _ : state)`, which starts no iterations once an error is set.

I'll drop both returns. The display opening moves into an if/else, with root declared up front as 0. The later code after the error must not touch the display, so that path needs a look. At the end, the counter block currently keys on iterations() > 0. I'll key it on error_occurred() instead, because a skipped run may no longer show zero iterations, and editor_cpu_ms would divide by iterations() anyway. XCloseDisplay must be guarded against nullptr. I'll leave a comment explaining why the loop still runs. A test should run the benchmark binary without DISPLAY set, and with an editor window already open, and check that each exits normally with the skip message.